When the netCDF time series is built from many input grids, each grid gets a freshly allocated input buffer that is released again right after it is processed. This costs page faults and clearing on every grid for no benefit. The input buffer should be reused across grids of the same size, and the console messages about allocating and deallocating memory should stay exactly as they are now.

Today runNetcdf declares grids::Grid input inside the loop body. For each of the n files, frameAllocate prints "Allocating …Kb memory" and allocates a new buffer, and input.release() runs at the end of every iteration. Only maximum waits until k == n to be released. A new allocation each time means new pages every time. For large grids, faulting and zeroing those pages is wasted work, because the grids in a series share the first header's size.

My plan is to declare input next to maximum, outside the loop. Then input and maximum are both released only when k == n. The message "Deallocating memory..." is still printed on every iteration. I also change frameAllocate so that a grid already allocated with the requested size, taking negative sizes as zero, keeps its storage and is only refilled with fill. The allocation message is still printed in that case.

I put the size check inside frameAllocate and not inside runNetcdf. That way the refill is guaranteed to happen and any other caller can also benefit. Whether other callers of frameAllocate depend on getting fresh storage still needs a look. A test should check that the console output has not changed, that the netCDF contents are identical across several grids, and that the buffer is refilled each time rather than holding values from the previous grid. The new netCDF benchmark can be used to measure the gain.